A GUI test that walks the cloud workspace tree is flaky. It sometimes fails to find a child folder such as "Documents" that exists, or it finds no workspace at all when it starts right after the previous test's sign-in. The lookup should wait until the wanted workspace or child actually shows up, within the existing guard time, so the test stops failing intermittently.

Today the child-lookup helper makes a QSignalSpy on the cloud manager's queryChildrenFinished signal and calls queryChildren on the folder. It waits until the spy has caught any emission, then scans folder->getChildren() once for the name. The spy does not filter by folder, so the panel's own listings, or other listings still in flight, can emit first. The scan then runs before this folder's children are loaded and returns an empty pointer. The test that looks up the "Alice Personal" workspace has a related race: it calls getWorkspaceById right away, and the previous test's sign-in may still be listing workspaces, so it gets nullptr.

I'll drop the spy and wait on the condition we actually care about. The helper will poll the folder's children inside TrvTest::waitUntil with kGuard until a child with the right name appears, and return it, or a null pointer on timeout, so callers behave as before. I considered filtering the signal by its folder argument, but the emission can still come before the model is updated, and polling the state avoids that ordering question. In the workspace test I'll QVERIFY a waitUntil on getWorkspaceById being non-null before using it. The tests' lookups then succeed even when unrelated listings finish first.